A C1 control typed straight into a page (such as U+0094) currently comes out as a Windows-1252 character, just like a numeric reference "&#x94;" to it. Browsers do this only for references. The raw control should be dropped and the reference should still become "\u201D".

Right now `Writer::text` runs every code point through `fromC1`. By that stage, a literal U+0094 from the source looks the same as the one libxml2 produces when it decodes "&#x94;". So both turn into "\u201D". To tell them apart, I have to step in where libxml2 hands over decoded text. A C1 control arrives there as two UTF-8 bytes: 0xC2 followed by 0x80–0x9F. If the input at `start` does not hold those same bytes, the text came from a reference. Only in that case do I add the Windows-1252 character. `fromC1` can then take the second byte and return a UTF-8 `string_view`, so it can go straight to `addText`. Checking `start >= input->base` keeps the comparison from starting before the buffer.

With the mapping taken out of `Writer::text`, a raw control is probably dropped by `classify`. The test should pin down both cases in one page: "a\u0094b &#x94;" gives "ab \u201D".